Moving a response up or down in the right reconciliation page swaps the two rows in several separate steps: the row entries, the grid cells, the overview bar's bands and the entry codes each get their own update. Now that the response rows' bookkeeping moves the cells and bands along with the source responses, the page should stop doing that work twice. The swap's Do, Undo and Redo must still leave cells, bands, focus and generated entry codes matching the responses' new places.

Today SwapResponseRows calls m_responseRows.SwapRows for the source responses. It then calls SwapResponseGridRows, which exchanges the grid cells from RColState to RColVolume and rewrites both entry codes, and after the focus move it calls m_overviewResponses->SwapItems for the bands. The row-handling code elsewhere on the page is being gathered into the row mappers: insert and delete, row numbers, fades and the bar state set through SetState. So SwapRows on m_responseRows is meant to carry the cells and bands with the entries. If the page kept its own cell and band swaps, each row would be exchanged twice and go back to where it started. I still need to check that SwapRows really covers the campaign and source side columns and the overview item, as the new comment says.

The one thing the mapper cannot know is the entry code. EntryCodeText counts the responses before each one, so it changes with position and is not a property of the row. That leaves the SwapResponseGridRows helper with nothing but two SetCellText calls. I fold those into SwapResponseRows, with rowA now showing second and rowB showing first, and remove the helper and its declaration. The question may be null when there is no campaign, and EntryCodeText receives it as before. The focus move, EnsureMarkerOnRow on rowB minus the fixed rows, and the repaints stay as they are. A test should run the swap's Do, Undo and Redo and check that each row's cells, band state, source response, entry code and the focused row all follow the response, swapped once and not twice.